The end-to-end foundation test keeps its own private copy of the library's 73 commands, each with whether it runs on the async path. The fuzz table, the fault-sweep table and the fuzz dictionary keep copies of the same vocabulary. When a command is added or renamed in the library, nothing forces these copies to follow, so a test can quietly stop covering a command or check the wrong path. I want the foundation test to take its command list from one shared place that is kept in step with the library, so that every list agrees and a mismatch gets noticed.

Right now the foundation test file defines a local `Command` struct with a name and an async flag, plus a `kCommands` array holding the whole vocabulary in table order. Three tests walk that array. `EveryCommandIsRegisteredAndAsyncNeedsACallbackId` first checks that the array has 73 entries, then sends each command with empty arguments. The denied-privilege test and the unsupported-device test send every command and expect a fixed refusal, with no client calls made. The array is a hand-maintained copy of the library's list. The fuzz `command_table.h` and the fault-sweep table are copies of the same kind.

The trouble is that none of these copies is tied to the library. If a command is added to the library and not to this array, the privilege and device tests simply never send it, and still pass. If a command's path changes, the async flag here goes stale. The 73 count only catches the case where the size changes. It does not catch a rename or a swapped path.

The library keeps its own list in `qor/qor_commands.h`, as an X-macro `QOR_COMMANDS`. Each entry carries a name, a `CommandPath` and a builder. I want the tests to read from that list instead of keeping their own. I will add a small support header, `support/commands.h`, that exposes `qortest::Commands()`, a sequence of `qortest::CommandInfo` entries with `name` and `async`, built from that macro. The foundation test then drops its struct and array and loops over `qortest::Commands()`. The size assertion becomes `qortest::Commands().size() == 73u`.

I could have kept the local array and added one test comparing it to the library list. That would still leave a second copy to edit by hand, so having a single source is cleaner.

The fuzz table differs because it carries argument kinds that the library's list does not have. So it stays its own table, but gets a `static_assert` that runs in constexpr. The assert compares each row's name and async flag, in order, against `QOR_COMMANDS`, and the build fails when they differ. To make this possible, `kCommands` there has to become `constexpr`. The fault-sweep table gets a runtime check instead: every case must be in the library's list, its async flag must match, and the number of distinct commands seen must equal the size of the list. A new command-list test covers the remaining copies. It checks that the list has 73 distinct names. It checks that the JS source `kSource_qor_api` names exactly the listed commands, leaving out `CriteriaHelper_addWhereULongLong`, which no script method reaches. And it checks that the fuzz dictionary names every command. That test includes the fuzz header, so the static assert runs in every build and not only in fuzz builds.

Some edge cases matter here. `Commands()` has to hold each name once, because a duplicate would let the count hold while hiding a missing command; the distinct-size check in the new test pins this down. The scan of the script only counts names whose module prefix appears in the list, so unrelated quoted `A_B` strings do not confuse it. The foundation tests themselves should behave exactly as they do now. The same 73 commands are sent, and every one gets the same refusal. Whether the library really registers each command on its path is still checked through the loaded library, in the foundation test.